When texts are packed back into a binary file, the alignment padding after each string is always written as zero bytes. Many files carry other bytes in that padding. An unchanged text should be written back with the padding bytes it was read with, so that a round trip keeps the file byte-identical. Users should also be able to learn how many strings lost their original padding because their length changed.

Today WriteTextBinary computes the remainder of the text's encoded length against O.Align. When Align is above 1 and there is a remainder, it appends Align minus remainder zero bytes. Whatever the scan read between the end of the text and the next aligned position is lost. I plan to have the scan record non-zero padding per item in a map keyed by the item's address, which works because items never move, together with the encoded length at read time. On write, I reuse the stored bytes only when the length still matches and the stored size equals the padding now needed. Otherwise I fall back to zeros and, when bytes were stored for the item, count a rewrite. Computing r as 0 when Align is 1 or less keeps the modulo well-defined and makes the size check sensible.

The counter is mutable because the write path is const. SaveToBin resets it at the start of every pack. Skipping find when the map is empty keeps the common case cheap. Tests should cover a round trip with non-zero padding giving identical bytes, an edited text of a new length getting zero padding and raising the count, and the count starting again at zero on the next pack.